The per-image memory cap is fixed for the whole process today. It comes from physical memory, or from the container's grant where that is smaller. A library caller cannot change it for one conversion. A server may want to refuse large sources early with a lower byte cap. A dedicated machine may want to let one image use a larger share of memory. Conversions should accept caller-set limits that apply only while that conversion runs on its thread. When these limits refuse an image, the error should say so.

Right now MaxImageBytes returns a function-local static that is computed once from ImageBytesLimitFor(PhysicalMemoryBytes(), ContainerBytes()). Every check in WithinImageLimits goes through it, so the process has one cap. The refusal message says "half the ... MiB this container grants" when that static is below the physical-memory-only limit. Caller options have no way to reach this value. The library's options type is getting a Limits struct with largest_image_bytes and memory_share, and Run will need to apply them for the duration of one conversion.

I'll add an RAII ImageLimitsScope backed by a thread_local value, where 0 means no scope. It saves the previous value and restores it in the destructor, so nested scopes and sequential runs behave. MaxImageBytes prefers the scoped value when one is set and otherwise falls back to the static. I'm not changing the static or adding a global setter, because concurrent conversions with different limits would trample each other. Scoping per thread keeps each call independent. One thing still needs a look: whether RunConversionJob decodes or checks limits on worker threads. If it does, a thread_local set on the caller's thread would not reach those threads.

The limit works like this. The share of physical memory is clamped between kMinImageBytesLimit and kMaxImageBytesCeiling, matching the documented 1 to 4 GiB. If a container is present, its share is applied as a further minimum without any clamping. A positive largest_image_bytes lowers the limit further. The result is floored at 1 so that 0 never reads as "no scope". Validation of a negative byte count, or a share outside (0, 1], belongs in OptionsMistake. The refusal text should credit the caller's limits whenever a scope is active. Tests should cover these cases:
- A tiny largest_image_bytes refuses a source with kBadInput and the new message.
- The limit is restored after Run returns.
- A share of 1 lifts the cap above the default.
- Invalid values are rejected.